When a large server message finishes arriving, the database connection reads the last slice and handles the whole message in the same run-loop turn. That turn can become long and stall other work. Reading and handling should happen in separate turns, with later messages waiting their turn.

At present, `readNextSlice` reaches `SlicedMessage::Progress::done` and does everything at once. It takes the message from `slicing_`, resets it, and calls `handleMessage` synchronously. If the connection is still alive afterwards, it falls through to `postHandleWaiting`. So the cost of reading the final slice and the cost of whatever the message triggers land in one turn. I want to defer the handling by posting it to `RunLoop::main()` and returning right away, without calling `postHandleWaiting`. Nothing else gets read until the posted work has run, so message order stays the same.

By the time the posted block runs, a lot can have changed. The connection may be gone, which `alive_.watch()` covers. `slicing_` may have been cleared. The socket may have been replaced by a reconnect, so I capture `socketNumber_` and compare it. In any of those cases the block does nothing. The message stays in `slicing_` until the block runs, so the block takes it then. After `handleMessage`, the block checks liveness again before it resumes with `postHandleWaiting`. It still needs a look whether a disconnect or reconnect path touches `slicing_` in a way that could let a stale block take a new connection's message. A test should pin down three things: a finished message is handled only on a later turn, the message after it is not read before then, and a reconnect or destruction in between drops the pending handling.